The LVGL exporter's sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they no longer need to be. This makes the code noisy to read and clutters later diffs.

Separately, when the palette step decides whether a sprite should be stored as indexed, it copies the whole sprite, pixels included, only to ask how large it would be. I want the code brought back into line with the formatter. I also want that decision made without the copy. The generated C files must come out exactly as they do today.

In Palette_Maker, once a sprite has at most 256 colours, I walk I1, I2, I4 and I8 in turn. I skip any format whose index width (Row_Of(f).Bits) cannot hold the palette. At the first format that fits, I build indexed_way as a full copy of the Sprite_Image, set its Format to f, and adopt f only if indexed_way.Bytes() is strictly below s.Plain_Bytes(). Then I return. The copy carries the pixel vector and the palette, yet all I read from it is a size. For a bank of large sprites that is a needless allocation per sprite.

The simplest fix that keeps the same shape is to try the format on s itself. I remember the current Format in a local, set s.Format to f, and put the old value back if s.Bytes() is not smaller than s.Plain_Bytes(). Restoring on >= keeps the original strict < rule, so a tie still leaves the sprite plain. I prefer this to a separate size function taking a format: Bytes() already encodes the per-format rules, and duplicating them is a place for them to drift.

One subtlety needs a look. Plain_Bytes() is now evaluated while s.Format holds the indexed candidate, whereas before it ran on the untouched sprite. Given its name it probably sizes the RGB565 or RGB565A8 form from the pixels alone, independent of Format. I need to confirm that before relying on it. The early return after the first fitting format stays as it is.

The rest is pure layout. I am rewrapping the alpha Put_Values call onto one line, plus the header comment string and the descriptor string in Make_Lvgl_Files. The same treatment goes to the other tool sources that drifted: the identifier check, the test helper, the tool tests and the option declarations. None of that should alter tokens.

A test should pin the generated .c and .h text for a bank that mixes opaque, transparent and few-colour sprites. It should include one sprite where the indexed size equals the plain size, to show that it stays plain, and one with more colours than 256, to show that indexed is never tried.